In the English UI, the "Synchronise now" menu item and the "Minimize" item both use N as their keyboard mnemonic, so pressing Alt+N (or N in the open menu) is ambiguous. Give "Synchronise now" a unique access key so it can be picked reliably from the keyboard.

In the mainWindow language table, the English caption for Menu_SyncNow is "Synchronise &now\tF5", which makes "n" its access key. Menu_Minimize's English caption is "Mi&nimize", which also uses "n". If both items sit in the same menu, which seems likely, Windows cycles between them or picks the first one instead of running the command. The Portuguese captions don't clash: "Sincronizar a&gora" uses "g" and "Mi&nimizar" uses "n". So only the English string needs to change.

I'd rather move the ampersand within "Synchronise now" than change Minimize, because "Mi&nimize" follows the usual convention. The nearby entries shown use E, I, y, n, P and S, and I think "w" is free. I still need to check the rest of that menu's entries in this table for any other "w" mnemonic. The "\tF5" shortcut suffix and the Portuguese text stay as they are. A test, if there is one, should check that the English mnemonics within this menu are unique.